The read-ahead tests build random trees of folders and check that the read-ahead walk returns the same results, in the same order, as the plain walk. They include deep chains, wide folders, dot-folders, links and awkward names, but never a folder the walk cannot open. On POSIX systems, a folder the user has no permission to read is a real case that both walks must skip in the same way. The random trees should cover that case. The temporary drives must still be cleaned up when a test ends, even if it fails partway.

Today `MakeRandomTree` fills `root` with folders, files and links from a seeded `mt19937`. It then adds a chain deeper than the read-ahead window. Every folder it makes is readable. Because of that, `SameResultsInTheSameOrderAsThePlainWalk` and `AStopOrANestedSearchInTheMiddle` never check how either walk handles a folder it fails to open. A mismatch there could hide: the read-ahead might report such a folder, stall on it, or order things differently from the plain walk.

I want to lock some of the generated folders by setting their permissions to none. I'll pick them deterministically from the `folders` vector, every index divisible by 7, and skip index 0. The loop runs from the last folder back to the first. That way a folder is locked after the folders below it, so setting permissions on a nested folder never fails because its parent is already closed. I'll guard the locking with `testsupport::kWindows`, since these POSIX permissions don't block reads there. When tests run as root every folder stays readable. That's fine: both walks still see the same tree, so the comparison holds, but I'll say so in the comment.

The hard part is cleanup. The drives are removed when `TempDrives` is destroyed, and a recursive remove can't descend into a folder with no permissions. So I need a way to restore access that runs even if an assertion returns early. A small RAII struct whose destructor unlocks the tree does this. It has to be declared after `drives` so it is destroyed first. The unlock itself must go top-down, breadth first: give each folder `owner_all`, then list it, and queue its subfolders for the next level. A child can't be listed until its parent is readable again. I'll use `error_code` overloads for the calls that take one, though the range-for still steps the iterator with the throwing increment, so the destructor can still throw. I'll also skip symlinked directories so the unlock doesn't follow links out of the tree.

Both tests need the guard. In the first one it goes right after `create_directories` and before `MakeRandomTree`, so a failure during the build still unlocks. In the second, the guard holds the root and the tree is built from `unlock.root`. The tests themselves then check that locked folders don't break the identical-results property, including with a stop or a nested search in the middle.